The bench shell and instrument dialogs still use flat, bare-name includes and put every class in the global namespace. The timer instrument form, like the other instrument and shell units, should use project-rooted include paths and live inside the project's namespace. This keeps builds independent of include-directory order and avoids name clashes.

Right now TTimerInstrForm's implementation includes its own header and ShellLook.h by bare file name and defines the constructor at global scope. That only works while every source directory sits on the include path, and it breaks once headers move into subdirectories such as diagbench/instruments and diagbench/shell. The header for TTimerInstrForm is probably being wrapped in namespace diagbench alongside the other forms. If so, the out-of-line constructor must be wrapped too, or it won't match its declaration.

I'll switch to the rooted paths and wrap the whole file in namespace diagbench. I won't add a using-directive, because matching what MainUnit, About and the other instrument units do keeps the files consistent. The references to TMicroController, SettingsSource and platform::Clock should still resolve once their headers are in the same or nested namespaces, but that needs a check. The build linking MainUnit against the constructor is the real test here.